Several lines in the firmsim command's run routine run past the project's line-length limit: the progress-message condition in the wait loop, the copy of the pin dump to the `--trace` path, and the summary line that prints frame count, frame time and frame memory. The other sources touched alongside are being brought to the same style. These lines should be rewrapped to fit the formatter's column limit so that the file passes the format check. Nothing the command does or prints should change.

While the simulator runs, `RunFirmsim` sleeps in 50 ms steps. After two seconds it prints a "simulating … ms" line roughly every two seconds. When `--trace` is given, it copies the pin dump to that path with `overwrite_existing`. Then it reports frames and per-mode timings. Three statements here are too wide for the column limit that the formatter enforces. That is the only thing wrong. The other sources touched alongside get the same treatment: long expressions broken, short template headers joined onto one line, and includes sorted.

I am only changing whitespace, and I break each line the way the formatter would. The `&&` condition splits after the operator and the second operand lines up under the first. The `fs::copy_file` call continues its arguments aligned after the open parenthesis. The output chain splits before a `<<`, so " bytes\n" goes on its own continuation line. I could instead pull values into named locals or restructure the conditions. I don't, because that would make this a behaviour-shaped edit when the aim is simply to match what the formatter produces. A later formatter run would also fight any hand-made layout that departs from its own.

There are no edge cases beyond making sure no token moves or changes. The string literals, the `%` comparison against 50 ms, and the error text "cannot write … : …" must stay exactly as they are. Existing tests on the firmsim output should keep passing unchanged. The real check is that the format check passes and the build still succeeds.